The login dialog clears passwords from memory by hand with fill(QChar(0)), while the netrc reading and writing code now clears its buffers through one shared helper. When a stored password is reused, the dialog copies it and then fills the stored login's copy, which does not clear the text it actually keeps. I want the dialog to clear every password the way the rest of the login code does.

The dialog has four places that clear a password. storedLoginPlace and showStoredLogin each look up the stored login only to learn where it lives or whether it holds a password, and then fill its password with zeros. storeLogin calls fill on the stored login's password when it reuses it, and on the typed or reused password after handing it to storeServerLogin. The netrc code already passes its buffers to wipeSecret, and the header says wipeSecret(login.password) leaves no copy, so that helper is what the dialog should call too. Three of the four fills become wipeSecret calls.

storeLogin needs more than a rename. When the field is empty and a password is stored, it assigns stored->password to the local password and then fills stored->password. QString shares its data on assignment, so that fill probably detaches and zeros a fresh buffer, while the real text stays in the buffer that the local password now holds alone. Moving stored->password into password leaves one owner, and the wipeSecret at the end of the function clears it. That also lets the braces around the if go. A test should check that a reused stored password still reaches storeServerLogin unchanged, that the typed password is used when the field is not empty, and that storedLoginPlace still returns the same wording for the keyring, a private ~/.netrc and one readable by others.